Sending a message and saving a draft each append the new record to the store and then save the master file, and the two code paths are written out separately. I want one shared place that files a record made in the app and puts it on disk at once. A failed save should be logged and reported, so the two paths cannot drift apart.

Today SendButton and DraftButton each copy check.record into an array of string_views and call store.Append. Each then calls SaveMaster, logs the message if the save fails, and runs SetDisplay to recount the folders. The count list now watches the store and follows each append itself, so the recount can go. What stays is append-then-save, duplicated in both places. I am putting that into the master-file header next to SaveMaster as one function. It takes the MasterFiles, the store and the full column array. It appends the record, and column 1 becomes the row number. It saves with the configured encryption and logs the save message on failure. It returns whether the save worked.

On a failed save the record must stay in memory. Only the disk copy is missing. The test should file one record and check the exact bytes of Master.dat. It should then block the data directory with a plain file, file a second record, and check three things: false is returned, the record is still in the store, and the last log line ends with "Cannot Write : " and the path.